Extended replace always allocates a separate result buffer as large as the replaced text. When the replacement is no longer than the search text, the result cannot outgrow the selection. That extra buffer, and the pass that counts matches to size it, are wasted memory and time on large selections. The replace should work over the selection itself in that case and give the same result as before.

Today the only replace-all paths write to a separate buffer. ReplaceAllInText fills `out` up to a capacity, and ReplacedLength is needed first to size it. If the replacement is no longer than the pattern, every match frees at least as many units as its replacement uses. So the write position `out` never passes the read position `pos`, and I can compact the text forward in one sweep. The trade-off is that the text is overwritten as I go, while whole-word matching looks at the unit before a candidate match. That unit may already be overwritten by the time I look. So I save `text[m + d - 1]` before copying the replacement and pass it to `find.Forward` as the preceding unit. A simpler copy loop would silently change whole-word results.

For an empty pattern, or a replacement longer than the pattern, I return `n` unchanged, and callers must check the length rule first. ResultCapacity should return 0 for the in-place case, and ExtendedReplace should take the new path. The tool side also needs work. GrowsInPlace and the line-reversal buffers appear to come in the same round, but they are separate concerns.

Tests should pin down:
- output identical to ReplaceAllInText for equal and shorter replacements;
- an empty replacement;
- adjacent matches;
- a match at the end of the text;
- whole-word cases where a match directly follows another.